When the wall panel is drawn in the 3D view and bent, as in the deformed view, it ends up covered in a mesh of outline lines. Every node along the wall gets a cross-edge, which hides the panel's shape and clutters oblique close-up views. The outline should show only the panel's long edges plus its two end faces, so the bent wall reads as one smooth panel.

The loop walks consecutive points pts with offsets off and draws the front face and the two sides of each segment as quads in kPanel. For the outline it draws the four long edges from a0/a1 (and their copies shifted by across) toward b0/b1. It also draws four more lines around b0, b1, b0 + across and b1 + across. That closes a rectangle at the end of every segment, so on a bent panel with many nodes the outlines turn into a dense grid.

I'll keep the long edges in the loop and move the end rectangle out of it, drawn once at pts.back() ± off.back() and the across-shifted copies. The top end at pts.front() probably already gets its outline from the long edges, because each one starts at a0/a1 of the first segment and those points coincide with t0 and t1. That still needs a check. I'll add a short comment saying why the per-node edges are gone, so nobody puts them back. The 3D view test can save an oblique, zoomed-in frame so the outline can be checked by eye. Probably the white-border threshold for the deformed-and-undeformed frame needs loosening too, since the framing changes.